The end-to-end suites each hand-roll the same plumbing. The Hikvision sensor test and the Lenel support code each keep their own runner class, config writer, build-path helper, audit readers and log-waiting helpers. The Lenel acknowledgement test goes further and has its own private wrapper for running `zarn audit ... ack` with a programdata environment. This duplication drifts apart, and every new suite copies it again. I want one shared way to start `zarn`, run audit subcommands against the runner's config, and read classifiers from audit entries. Each test should then say only what it checks.

Today the acknowledgement test has its own `build_path` and a `zarn_audit` helper. That helper prepends the zarn binary, `audit`, `-c` and the runner's config path to the arguments. It runs them in the runner's directory with `ALLUSERSPROFILE` pointed at a `programdata` folder under it. The Lenel support file keeps yet another `build_path`. The Hikvision test carries a whole Runner class with its own config string, SIGTERM teardown, `audit` list parsing and a generic `command`. These are three copies of the same idea, with small differences in environment and config handling.

The cause is that nothing shared exists for "a zarn process on a generated config". Each suite grew its own. I am pulling that into a common run helper, the `zarn_run.hpp` header with `ZarnRun` and `ConfigSection`. The Lenel support then builds its device as a section through `gateway_section`, merging overrides onto defaults and dropping empty values. The Hikvision test uses the shared class directly.

In this file the local helpers simply go away. The ack calls become `runner.audit_command({...})` on the Lenel Runner. That keeps the runner's own config path and environment in one place, instead of a free function that rebuilds them. I would rather put this on the runner than export a shared free `zarn_audit`. The runner already owns the directory, the config and the env passed at construction, and `audit()` already lives there. The one thing to check is that `audit_command` sets the same `ALLUSERSPROFILE` the old helper did, or that the runner's env already covers it. If it does not, the ack would write to a different programdata location than `zarn run` reads, and the wait for confirmation would time out.

The classifier accessor is also renamed. `classifier` becomes `classifier_value`, and `classifiers` becomes `classifiers_of`, which the Hikvision test imports from `zarn::test`. That makes it a shared helper rather than a per-suite one, and the name now says it returns the value text. Every call site here changes with it: the `ACK-CONFIRM` check in `confirmed`, the `SERIAL-NUMBER` parse and the `TIMESTAMP` comparison. The Lenel gateway test changes its many `classifier` calls the same way. Any suite I miss will fail to compile, which is the check I want. The longer name pushes the alarm-time assertion past the line width, so it wraps.

For edge cases, the ack note containing embedded quotes, `Checked: "door" closed`, must still pass through as a single argument. Since arguments stay a vector, nothing changes there. The session-expiry path still needs the third ack, issued right after `/sim/sessions/expire`, to succeed and eventually confirm. The old token read through `state_value` stays untouched.

The tests themselves are the pin. The acknowledgement test must still see `acknowledgements=1`, `2` and `3` on the simulator. Each context must become confirmed, and the recorded statuses, notes and alarm times must still match. If the shared helpers carry the right config and environment, these pass unchanged. A regression in `audit_command` shows up as a non-zero `acked.code` with its stderr attached.